An export in overwrite mode can write over a file that an earlier export made for a different photo. For example, /day1/a.jpg exported as a.jpg is later replaced by /day2/a.jpg, and the first photo is lost. A name an earlier export gave another photo should stay that photo's while its file is still in the folder, so the new photo gets a numbered name such as a-1.jpg. Once that file is gone, the name should be free again in both rename and overwrite modes.

Today `ExportWrittenNames` only knows the names the running export has given, kept in a plain set per folder. `ExportConflictResolver::target` takes the name, folder, mode, protected paths and an error out-parameter, and it has no idea which photo is asking. So in overwrite mode, any existing file the current run did not write is fair game, including another photo's output from a previous export. The manifest already records which photo got which output name, so I want to feed those records into the protected names with `addRecorded`. `target` should then receive a claim carrying the asking photo's key and its own earlier name. Copies A and B count as one photo, keyed without the copy-B suffix.

Simply protecting every name in the manifest would be wrong in two ways. A photo re-exported in overwrite mode must still be able to replace its own file. A stale record, where the file was deleted, must not block the name forever. So a recorded name blocks only while its file is there. Where an older version let two photos record one name, the recorded file identity should decide whose file it is. The photo's own earlier file may be written over only when it is one of the name's numbered names.

The test should pin down three cases. With a.jpg recorded for /day1 and present, /day2 in overwrite mode gets a-1.jpg. An earlier name outside the numbered set, such as b.jpg, does not change that. After a.jpg is removed, both modes give a.jpg.